A port probe answers only yes or no. Why it failed then has to be read from a last-error value that the port keeps on the side. Any later failure overwrites that value, and a probe that fails without recording a reason leaves a stale one behind. I want each probe to hand back its own reason when the port can't be taken, and nothing when it can, still without raising any event.

Today TComPort::Probe returns a bool. Implementations call Refuse to stash the reason in lastError_, and callers such as TTarn2Base::Connect copy LastError() right after a false result. Report and TPortCore::Fail also write lastError_ before raising OnException, so the same slot holds the last failure of anything. That coupling is fragile. TFakeMeterPort::Probe returns false without recording any reason, so a caller would read whatever Report left there earlier. Returning std::optional<TPortError> from Probe ties the reason to the call that produced it. Once that is done, lastError_, LastError() and Refuse have no purpose left, so I drop them. Report and Fail then pass the error straight to the handler; Report still fills Where from port_ when it is empty, and it still copies the handler first because the handler may destroy the port.

Every override has to change: TPortCore (whose ProbeDevice probably already yields an optional), TSimComPort, FakeComPort, and TFakeMeterPort, which now reports NotFound with "not plugged in". Connect moves the optional into fLastPortError. Tests that read LastError() after a device failure lose those checks, and probe tests switch to comparing against nullopt. The tests should pin down that a failed probe carries the right Kind, that Where equals the probed name even when the name is empty, and that a probe raises no event.